The assignment of the default base IRI in the JSON-LD processor file parser is wrapped in a way that does not match the project's formatter output. Reformatting it to the expected style keeps automated format checks passing and the codebase consistent, with no change in behaviour.

ParseJsonLdProcessorFile sets options.Base with a conditional. When base is empty, it uses "file://" joined to the absolute, lexically normalised path of file_name. Otherwise it uses the given base as a std::string. The ternary is currently broken across lines so that the condition starts on the assignment line and the branches are indented far to the right. This is probably not the layout the configured clang-format style produces. A format check would likely flag it.

I will only re-wrap the statement: the assignment breaks after the equals sign, the whole conditional moves onto the next indented line, and the alternative branch lines up under the first. The expression, its operands and its evaluation order stay identical, so the Loader setup and the JsonLdTextToRdf call are unaffected. No test needs to change, because behaviour is the same. Running the formatter, and probably the build, is enough to confirm the file is clean.